There is no live test that checks writing through a host query that selects from a single table. When a query renames its items, for example `SELECT id AS k, v AS value FROM nombres`, then INSERT, UPDATE and DELETE issued through it must target the underlying server table and its real column names, not the query's aliases. This needs to be pinned down against a real server so that regressions in the way written statements are built from a query's description show up.

The live statement bench already opens accesses over server tables and reads a row into the record with `Read`. That helper builds its SELECT from each column's formatted name, and it takes the table from the access's DB table name. For a query access, both of these are wrong. The record's columns carry the query's aliases (`k`, `value`), and the access's table is the query, not a server table. So `Read` cannot position a query record on a row as it stands.

I'll let `Read` take an optional UTF-8 table name. When it is given, the helper selects the columns by `pszGetFormatedOriginalName()`, which is their names in the source table, and uses the quoted server table in place of `bFormatTableName` on the access. To turn `Q(queryTable)` into a wide string I'll pull the UTF-8-to-wide conversion out of `Open` into a static `FromUtf8` and reuse it. This keeps the default path unchanged for the existing tests.

The test creates a three-column table and describes it to the host as `nombres`. It opens a query that renames `id` and `v`, leaves out `w`, and filters on `id > 1`. It then checks the whole table after each operation. An insert through the aliases must land in `id`/`v` with `w` NULL. An update on row 3, read from the server table by its source names, must change only `v`. A delete on row 2 must remove exactly that row. Comparing every row in order by id catches writes that hit the wrong column or too many rows. Showing `m_sent` on failure makes a wrongly named table or column easy to see.